The test double's loading-screen sampling records a colour only when a watched window pixel is reported, and it arms the watch just once. As a result, some loading-screen renders leave no sample. Every render should record the back-buffer pixel at (260, 300), so tests see one colour per banner frame.

Right now RenderNowLonging arms a watch on window pixel (260, 300) through D3D9TestHooks::WatchWindowPixel. It does this only while LoadingPixels is still empty. After calling XC_Game::RenderNowLonging, it pushes a colour only if GetWatchedWindowPixel succeeds. A render where that query fails therefore adds nothing to LoadingPixels. The nShown count it fetches is never used. The comment also implies tests may move the watch to another point after the first banner, which makes the recorded colours depend on state outside this override.

I will replace that with a direct ReadBackBufferPixel at (260, 300) after the base render. The result is OR-ed with 0xFF000000u as before and pushed on every call that has a device. The misleading comment goes too. D3D9TestHooks needs ReadBackBufferPixel to exist. Any tests that relied on re-pointing the watch probably need a look. A test should pin down that LoadingPixels grows by exactly one entry per RenderNowLonging call while m_pD3DDevice is set, and that each entry has full alpha.